The template-evaluation benchmarks each get a named wrapper function that does nothing but call a shared helper with a fixed template string or builder. The same holds for the nested, single-line and million-line benchmarks. Every new case costs a boilerplate function plus a registration line, and the registration list is hard to scan. I want each case declared once at registration, with its parameter visible right there. The measured work, units and argument ranges must stay exactly the same, so results stay comparable. This should match the tidier style the other benchmark files in the project are moving to.

Right now the file has a few real workers. evaluateLines cycles through the corpus lines and evaluates one template per iteration. applyPrepared builds a qv::PreparedTemplate once and applies it to every line of the million-line corpus. evaluateEachLine evaluates the full template on each of those million lines. evaluateNested builds a template from state.range(0) with a builder such as deepAddLeft, deepLen or wideLen. On top of these sit thirteen tiny functions (BM_GetMid, BM_RepStr, BM_MillionGetMidPrepared, BM_NestedLen and so on) that each hard-code one argument. Each one is then registered with BENCHMARK and its own modifiers.

Google Benchmark already handles this pattern with BENCHMARK_CAPTURE. It takes a function whose extra parameters follow the State, plus a label and the values to bind. So the workers themselves can be the benchmark functions. I'll rename them to BM_Evaluate, BM_MillionPrepared, BM_MillionFull and BM_Nested, because the registered names derive from the function name plus the capture label. Then I'll delete every wrapper. The registrations bind the template string or builder pointer directly, e.g. BM_Evaluate with GetMid and "${GetMid(3,8)}", or BM_Nested with AddLeft and deepAddLeft. One alternative is a table of templates looped over with RegisterBenchmark at startup. That needs a main or a static initializer and hides the list from plain grepping, so the macro is the lighter fit.

Behaviour has to be preserved exactly. Each capture must carry the same string the old wrapper passed. The Arg lists must match: 1000, 2000, 4000 and 10000 for the AddLeft nesting, and 1000, 10000 and 100000 for Len and SideBySideLen. The kMillisecond units stay on the nested and million-line entries, and the short single-template ones keep the default. BM_Nested still reads state.range(0), which works the same under a capture because Arg is chained onto the returned Benchmark. Passing a function pointer as the capture works because the parameter type is std::string (*)(std::int64_t), and deepAddLeft, deepLen and wideLen already have that signature. String literals bind to const char* as before.

One visible edge is that the reported names change. BM_GetMid becomes something like BM_Evaluate/GetMid, and BM_MillionGetMidPrepared becomes BM_MillionPrepared/GetMid. Anyone comparing against saved output or filtering by name will need new patterns. That is acceptable here, but worth mentioning in the summary. The registration order stays the same as before, so the output order is unchanged.

The other benchmark files are being tidied the same way. The search/find/sort file moves to captured BM_Search, BM_Find and BM_Sort500k with a shared Apply helper for three real-time millisecond runs. The QuietHost copies that were pasted into several files come from a shared bench header. The charset file folds its repeated loop into a template helper. None of that touches this file's includes, since it uses FixedClock and PreparedTemplate and never used a Host. I should still check that the build list for benchmarks includes the new shared header where it's needed.

There are no unit tests for benchmarks. The check is to build the target and run it with a listing of the registered benchmarks. That should show thirteen benchmark families, with the nested ones expanding per Arg. Then a short run of a filter like BM_Evaluate/ should give items-per-second figures in the same range as before, which confirms the captured strings reached the workers intact.